Setting the field of view in the measure window currently means working it out by hand and typing it in. Users usually know something easier instead: the real length of an object in the picture, or the lens focal length and sensor width. From the result popup menu, they should be able to enter either of these in a small dialog and have the field of view filled in. These entries must be usable right away, before any result exists, unlike the copy entries. Cancelling, or giving values that cannot produce an answer, must leave the current field of view unchanged.

Today `MakePopupMenu` builds every item in a menu description disabled. That fits the copy items, which have nothing to copy before the first result. The constructor then attaches click handlers by name through `ResultMenu->Find`. The field of view lives in `edfov`, and the user enters it by hand. A hard-wired `enabled = false` rules out any menu item that should work from the start. So the fix starts with a per-item `enabledAtStart` flag in the menu item description. The copy items keep it off, and the two new field-of-view items turn it on. I prefer this to enabling the items by name after construction because the menu's starting state stays in the window description. The item entries and their captions, plus the new handler declarations in the form's header, still need adding there.

Both new items open the same kind of modal dialog: a column of labelled spin fields plus OK and Cancel. They differ only in caption, fields and how the answer is computed. So I route both through one `ShowFieldOfViewDialog`, which takes a callback returning an optional value. The dialog calls that callback on OK and, on OK, closes only when it returns a value. A lens answer needs only the two entered values. The known-length answer also needs `host_` and the current distance in `edd`, which I read at OK time rather than when the dialog opens. That computation can probably fail depending on the measurement state. When it does, the dialog stays open and `edfov` is left alone.

Lifetime is the delicate part. The message loop inside `ShowModal` can dispatch a release request for this window, and that request waits only for the current handler. Once `ShowModal` returns, the window may already be going away. So I write `edfov` from inside OK's click, while the loop is still running and the window is certainly alive, and I touch nothing of `this` after `ShowModal`. The callback captures `find` by reference, which is fine because the dialog is a local that never outlives the function.

Tests should pin down several things. The copy items start disabled while both field-of-view items start enabled. A known focal length and sensor pair puts the expected angle in `edfov`. Cancel leaves `edfov` unchanged. A failed known-length computation keeps the dialog open and leaves `edfov` unchanged. The known-length path uses the value `edd` holds when OK is pressed.